When the command line renders or prints a layout, the page is generated twice, so every message is reported twice. A layout with PrintAfterGenerate or CopyToClipboard also prints or copies again, and the print command prints every copy a second time. A page should be generated, reported and printed once. A failed write to the data file, such as a label sheet's BarcodeEndNumber, should be detectable so the command can exit with its own status.

Today the component's window, on its first load, calls PreviewGenerate whenever previewGenerate_ is armed. The host then calls InitialiseForm, which erases that page, and calls Generate. The page is built twice, every message is reported twice, and the layout's after-generation actions (printing and copying to the clipboard) probably run on each generation. The print command prints the page itself, so those actions double its output. I don't want to drop generation at load altogether, because an interactive host relies on it. Instead I'm adding two switches on the component, both true by default so existing hosts behave as before. GenerateOnLoad lets load() skip the first generation. AfterGenerateActions is read by the window through afterGenerateActionsOn() and gates PrintAfterGenerate and CopyToClipboard. The print command turns the second one off.

I also want a FailedDataWrites() count so the commands can tell when BarcodeEndNumber was not stored and return status 4 with or without --strict. It returns 0 when no window exists. The window side, which counts these failures, still needs writing. Tests should pin down that the render command's stderr carries each message once, and that a failed data write yields exit status 4.